Several of the test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many places: trailing comments, single-line loops, overlong aggregate declarations and initializer lists. That turns every later edit into a noisy diff and hides the real change among layout churn. The test files should be brought to exactly the formatter's output, with no change to what any test does or checks, so that running the formatter again leaves them alone.

The schedule-window test file was formatted by hand in a few places. Trailing comments sit two spaces after the code, as in the "a program at the root refuses every file" note and the "the new start comes while the take still runs" note. The stepping loops in EachSpinnersTextFollowsItAndStopsAtBothEnds put `s.spinner.stepUp()` and `stepDown()` on the same line as the `for`. The local struct for the spinner table is squeezed onto one very long line with its seven entries packed two per row. The `cases` table in ArmingKeepsAnExistingTargetAndSaysTheTakeWillReplaceIt opens its braces on their own line. The formatter lays all of these out differently, so every run produces a diff.

The cause is simply that this code was written or touched without the formatter applied. The formatter's output points to its settings. Probably these are a single space before trailing comments, loop bodies never kept on the `for` line, a column limit that the old struct line overruns, and one initializer per line once a list no longer fits. The same pattern shows up in the panel tests, the start-up test, the schedule-firing test, the fake device model and the schedule-window controls header. So this is one pass across the tests, not a fix to one file.

I could change the formatter's configuration to accept the hand layout, for example by allowing short loops on one line and two-space comment gaps. But the other files show the formatter's choices are already the target, and the configuration is what the rest of the code is held to. Bending it for a handful of test lines would be backwards. Hand-editing only the worst spots would also leave the next formatter run still producing churn. I will run the formatter and keep its output unchanged.

The risk is that reformatting changes meaning, so I check the tricky spots. The spinner table's members are references, `FakeSpinner&` and `FakeTextBox&`, plus the `bottom` and `top` strings. Splitting the struct across lines keeps the same members in the same order, so aggregate initialization binds the same objects: hour "1" to "12", day half "AM" to "PM", duration hours "0" to "9", and the rest "00" to "59". The two 71-step loops become braceless loops with the body on the next line. Each still governs only its single statement, and the `EXPECT_EQ` after each loop stays outside it. In the `cases` table, only the indentation and the line breaks move. The concatenated messages are made of the same pieces in the same order, so the expected text for the existing target and for the missing "/media/stick/night.wav" folder is the same. Comments change only in the spacing before them.

Nothing else needs to change in behaviour. The other test files and fakes in the same pass get the same treatment. That includes the stray blank line in the device model's namespace, the long `stop capture` return, and the aligned initializer columns in the panel and start-up tests. I need to look at each of those the same way to make sure no statement slips into or out of a loop body.

No new test is called for, since nothing observable changes. The proof is that every existing test passes as before with the same expectations, and that running the formatter over these files once more leaves them untouched.